End-to-end tests that launch the server process cannot look at what the server logs. Its standard error goes straight to the test's own standard error, so a test cannot check that the server logged a given message, and it cannot choose which logging categories are on. Tests need a way to keep the server's log, read it back during and after the run, and set the logging rules.

Today ServerProcess::launch starts the QProcess with QProcess::ForwardedErrorChannel. The server's stderr, which is where Qt logging goes, is passed through to the test's stderr and never reaches us, and the child simply inherits whatever environment the test has. I want an opt-in mode that a test enables before launch. Behaviour stays the same unless a test asks for it. In that mode I use SeparateChannels so stderr is buffered in the QProcess, and I pass a copy of the system environment with QT_LOGGING_RULES set to the caller's rules. That way a test can turn on the exact categories it asserts on without changing the environment of the test process itself.

Reading the log back has two cases. While the process is alive, log() drains readAllStandardError into an accumulated QByteArray and returns it decoded as UTF-8. In stop(), m_process is reset, so stop() has to drain any remaining stderr into the buffer first. Otherwise output from shutdown is lost, and log() called after stop() would miss the tail. I should check that launch still reads stdout as before for its port handshake. A test should launch with a rule that enables some category, trigger a message, and find it in log() both before and after stop().